Scripts can create a BitmapData, fill it, read its pixels and attach it to a clip with attachBitmap. They can also draw a clip into one with draw. None of this reaches the stage today. An attached bitmap shows nothing. There is no way to render what a clip shows, without its own placement and colour transform, into a bitmap. Attached bitmaps should appear on the stage, placed and coloured like any other object, and count toward clip bounds. BitmapData.draw of a clip should produce that clip's rendered content. Movies that build their visuals in bitmaps depend on this.

The renderer already has one path that paints a bitmap into a rectangle. DrawVideo fetches the decoded frame and builds a bitmap fill scaled so that the picture covers the video's width and height in twips. Under a mask it swaps to solid black. When the colour transform is not the identity, it recolours a copy of the pixels. The rest of that function does not depend on the picture being a video frame. A bitmap attached by a script needs exactly this treatment, using the bitmap's own pixel size times 20 as the rectangle and no smoothing. So I'll lift that body into a DrawPicture taking the bitmap, width, height, smoothing flag, matrix and colours. DrawVideo will only look up the frame and pass it on. The width and height guard moves into the shared function; the null check stays in DrawVideo.

PlacedObject is getting an Image, a shared_ptr to a Bitmap, next to Drawing and Field. DrawObject currently returns early when there is no character, no children and no field. A bare attachBitmap target would be dropped there, so Image has to join that test. In DrawCharacter I'll put the image branch right after the field branch, before the character variants. A script-made object with an image has no character to fall through to.

Recolour does its own unpremultiply loop inline. BitmapData work will need the same conversion for getPixel and friends. So that conversion moves next to Premultiply as Unpremultiply, and Recolour reduces to one line per pixel. The rounding has to stay identical: it adds half of alpha before dividing and clamps at 255. Otherwise recoloured video would shift slightly.

For draw, the caller wants what one object shows in its own coordinate space, under a matrix it supplies, with no colour transform. Draw currently sets pixelScaleX_ and pixelScaleY_ from the matrix and then walks a list. I'll factor that scaling into ScaleFilters and add a public DrawContent. It scales the filters, looks the character up the same way DrawObject does, and calls DrawCharacter with empty colours at nesting 0. Going through DrawCharacter, not DrawObject, is deliberate. DrawObject would apply the object's own transform, visibility and colours, which draw ignores. If the object lookup is left inside DrawCharacter's caller, the null-id case for script-made clips still works.

Bounds code elsewhere also has to cover the image rectangle, from the origin to width and height times 20. Otherwise getBounds and hit areas miss attached bitmaps. The display list needs an AddBitmap that respects the live-object limit.

A test should attach a two-colour bitmap to the root and check the pixels on each side and past its edge. It should also trace width and getPixel. A second case should draw a red box into a transparent bitmap through a translation matrix and attach the result to a clip offset on the stage. It should check that the red lands at the offset and that getPixel32 reads back opaque red. That pins down both the stage path and DrawContent ignoring the box's own placement.